The PNG encoder uses the Up filter only for rows identical to the row above and leaves every other row unfiltered. Screenshots with rows that differ only slightly from their neighbours compress worse than they need to. Each row should take whichever of the two filters gives smaller output.

Today EncodePng compares each row with the one above. On an exact match it emits the Up filter, which yields all zeros. Otherwise it emits filter 0 with the raw bytes. Rows that differ from their neighbours in only a few pixels get no benefit, even though Up would make most of their bytes zero. I want to choose per row between none and Up, keeping the smaller. I am staying with those two filters, not all five PNG filters, so the choice stays cheap and the stream stays simple. The header comment has to say this, and the old remark that repeated rows cost no deflating no longer fits.

The test can no longer predict the filter bytes. It should decode the data instead: undo Up by adding the byte above, check that the result equals the rows supplied, and confirm the inflated size is (width*3+1)*height. It should also stop assuming a single IDAT at a fixed offset. Collecting every IDAT chunk and checking each chunk's CRC covers that.